Several window and queue tests each write the same WM_PAINT handler out in full. They compare the message and fall through to DefWindowProcW, call BeginPaint, draw, call EndPaint and return 0. The drawing each test actually cares about is buried in this boilerplate, and each copy is one more chance to forget EndPaint or the default fall-through. The tests should state only what they draw, while behaving exactly as they do today.

Today each painting test passes SetHandler a lambda over (HWND, UINT, WPARAM, LPARAM). That lambda sends every non-WM_PAINT message to DefWindowProcW. For WM_PAINT it declares a PAINTSTRUCT, calls BeginPaint, draws, calls EndPaint and returns 0. Only the drawing differs between tests: filling rcPaint with red, blitting from a memory DC, filling children blue or red, or checking rcPaint and fErase. I want one helper in the shared test support, declared next to Handler and SetHandler. It takes a callable of (HWND, HDC, const PAINTSTRUCT&) and returns a Handler that wraps that callable in the same BeginPaint/EndPaint sequence.

Some tests use the window handle to pick a colour or call GetClientRect, and some read ps.rcPaint or ps.fErase, so the callable has to receive all three: the window, the DC and the filled PAINTSTRUCT. Passing the PAINTSTRUCT by const reference after BeginPaint keeps the fErase expectation valid. The body must be called before EndPaint, because these tests check what reached the screen. For example, BitBlt in the present-count test must still happen inside the paint. The wrapper should move the std::function into its capture, because `paint` is Painting's own by-value parameter and the returned Handler outlives the call. Existing assertions such as pixel colours, present counts and coalesced bounds should stay as they are, so they prove the refactor changes no behaviour.